The check that decides whether received text stays byte for byte uses its own hand-written list of Windows-1252 characters. That list is separate from the code page's actual encoder, so the two can disagree without anyone noticing. The check should follow exactly what the code page encoder holds, and a test should compare that against the system's converter.

Today heldWhole walks the decoded characters of a name or address and asks a local windows1252Holds whether each one is in the code page. That function accepts U+00A0 to U+00FF plus a switch of the characters that bytes 0x80 to 0x9F stand for. It is a second copy of knowledge that platform::os::CodePage already carries for encode and decode. If either copy is wrong, or one is fixed and the other isn't, heldWhole keeps text as is even though the encoder would turn a character into "?", or it refuses text the code page could keep. Rather than auditing the switch by hand, I'll give CodePage a public holds(char32_t) and have heldWhole call it. The local function then goes away.

The test pins down holds against Qt's own windows-1252 converter. For every BMP character outside the surrogate range, holds must be true exactly when the system encodes it to one byte without error, and encode must give that byte or "?". Every byte from 0 to 255 must decode as the system decodes it and encode back to itself. A lone surrogate should encode to "?" as well.